The signal window code reads and writes the analysis sheets by bare row and column numbers: the time column, the signal-flag column, the interval rows above the header, the readings-count and largest-time cells, and the row where a raw data file's grid lands. Nothing says what these numbers mean, and the same positions are repeated in several source files. That makes the code hard to read and easy to break if the sheet layout ever moves. Every analysis-sheet position should be addressed by its meaning, from one shared definition, with behaviour left exactly as it is today.

The file's code reaches into an analysis sheet through raw coordinates. lastTimeRow scans upward from the used range's last row, down to FirstDataRow, looking at column 4. delRedundantDataClick reads column 3 of row H - 1 to find where the signal ends. It then reads the reading count from row 18, column 1, and the total time from row 18, column 2. loadOneNewDataClick places the imported grid at row 25, column 4. None of this is wrong, but it only makes sense if you already know the sheet layout. The sibling files use the same numbers too, for example in SelectAnalysis, CanLoadAnalysisData and the kept-offset code. If one of them drifts out of step with the others, the sheets quietly get misread.

I want every one of these positions to come from a shared description of the analysis sheet. Single cells become AnalysisCell values read through readCell and written through writeCell. Columns become analysis_sheet_columns constants such as kTime and kSignalFlag. The interval rows become intervalStartRow and intervalEndRow, computed from the header row. The raw file's first row becomes kRawFileFirstRow, which lives with the raw-file import code. I considered a quicker fix: local named constants, like the kOffsetRow and kOffsetCol the kept-offset code has now. That only renames the problem once per file. A shared enum means a layout change happens in one place, and readCell makes each call site say which cell it wants, not where that cell is.

In this file I also alias frame::analysis_columns as ac. The Information-sheet accesses in commentsChange and fe3Change were wrapping awkwardly, and the shorter name lets each fit on one line. In loadOneNewDataClick I compute analysisRow(n) once into a local and use it for both the marker check and the marker write. None of this changes behaviour. It only makes the lines readable alongside the new names.

The main risk is a mapping mistake. ReadingCount must resolve to row 18, column 1, and LargestTime to row 18, column 2. intervalEndRow(H) must be H - 1, kSignalFlag must be 3, kTime must be 4, and kRawFileFirstRow must be 25. A single off-by-one would shift every reading or the whole imported grid. The checks around these reads have to stay the same. The reading count must still be rejected when it is neither a number nor empty, and the early return when the computed start is not greater than H must still apply. I also have to check that readCell returns the same Variant that value() did, with no conversion, because TotalTime is assigned from it directly.

Other places need the same treatment so the old numbers don't survive anywhere. These include SelectAnalysis's count and max over the time column and its grand-average flag, the common-Pb age cell, the background start and end cells in the scroll-bar handlers, and the counter formulas, whose kind argument has to line up with the flag column numbers. Each file needs the analysis_cells header included.

A test should set up an analysis sheet with values at the old coordinates and confirm that the behaviour is unchanged. lastTimeRow should find the last non-blank time cell, or return FirstDataRow - 1 on an empty sheet. delRedundantDataClick should set SliceNum and TotalTime from row 18 and clear from the right row. loadOneNewDataClick should put the grid's top-left at row 25, column 4, and leave an "EleSTD" marker alone while setting any other marker to "Ready". A small table test that pins each named position to its numeric row and column would catch any later drift.